A single-line edit box, one too low to show two lines, handles the mouse badly. It shows one line centred, with the lines above and below hidden just outside the view. A press, double click, drag or release near the view's top or bottom edge can act on a hidden neighbouring line and scroll the box off the line it showed. The border and padding ignore the mouse, the wheel and the context menu. Dragging past an edge does not step cleanly from line to line. Anywhere in the box, the mouse should act on the shown line at the pointer's x.

Today FitViewport has two cases. When the box fits two lines or more, it gives the view ordinary margins. When it fits only one, it sets a line gap on the layout and trims the bottom margin so the view is at least one pixel taller than the line. ShownLineBand then limits painting to the rows that belong to the line at the view's middle. That work is only visual. Mouse events still reach QPlainTextEdit unchanged. A press a few pixels above or below the shown line hits the neighbouring line, and the widget scrolls to it. The border and padding sit outside the viewport, so they get no mouse handling at all. The pointer turns into the I-beam only over the view.

My plan is to remap, not to block. When the box shows one line, every press, double click, move and release gets moved onto the shown line: same x, clamped inside the view, and y halfway down the line. I use the line's natural height there, because that is how the widget finds the line under a point. I take the line-finding loop out of ShownLineBand and put it in a helper that returns the line and its top. ShownLineBand and the new point mapping can then share it. Events that land on the box itself, in the border or padding, are converted into view coordinates and sent through the same path. Wheel and mouse-driven context menus there are forwarded the same way. A keyboard context menu stays as it is. The box also takes the view's cursor shape, and unsets it again when it shows several lines.

Clamping y has two side effects. First, a press on an existing selection can start a drag of that selection out of the box. The widget decides when to start that drag from how far the pointer has moved, and clamped coordinates would hide any vertical movement. So I check after the press: if the selection was left as it was, I record that. Later moves with the left button then carry the press point plus the real travel. Second, QPlainTextEdit probably starts its own auto-scroll only for events that are not synthesized. I mark the remapped events as synthesized by the application so the widget leaves scrolling to the box.

The box does that scrolling itself. While the left button is held and the pointer is above the box's top edge or below its bottom edge, a timer moves the scroll bar one line toward the pointer. It then sends a move onto the newly shown line at the pointer's x, which extends the selection. The first step comes after 100 ms. After that the interval is 4900 divided by the square of the distance, with the distance counted as at least 7 pixels, so the pace never drops below one line per 100 ms. The timer stops when the pointer comes back within the edges, when the button is no longer down, when the box stops showing one line, or when it is hidden. timerEvent has to hand this timer's ticks to the step function before it handles the caret blink.

Line-by-line scrolling exposes a rounding problem in the layout. The view scrolls to a line by the natural bottom of the line above it, and a fractional value there lets the shown line sit a pixel higher or lower depending on which way the view arrived. With a gap set, the layout therefore lifts each line so its natural bottom rests on a whole pixel, and floors the block's bottom. The header needs the new mouse overrides and members, plus the QTextLayout include for QTextLine.

Tests should drive the mouse through the window, the way the system delivers it. Clicks in the border, the padding and near the edges of the view should put the caret on the shown line without scrolling. A double click should select within that line. A held drag past each edge should step line by line and extend the selection, which I can check by counting highlight-coloured pixels in the view. A press on a selection should still be able to drag it away.